The grid find-key tests and the grid style-file tests each repeat the same setup and teardown. That setup points the program's location into the temporary folder's "app" directory and resets it afterwards. The step should live in one place that both tests share, so that it cannot drift between them.

Today GridFindKeyTest derives from MemberPackageTest and overrides SetUp and TearDown. SetUp calls support::SetExecutablePath with dir.filePath("app/MIRDANE"), and TearDown clears the path before handing back to the base class. GridStyleFilesTest carries a word-for-word copy. Both depend on this because the files the program keeps beside itself, such as layouts and histories, have to land inside the temporary directory and not in the real program folder. Keeping two copies invites one of them being fixed while the other is missed.

I'll add MemberAppFolderTest next to MemberPackageTest in the shared fixture header. It will own the ProgramPath include and the two overrides, and both fixtures will derive from it. I could have folded the path into MemberPackageTest itself, but other tests probably rely on that fixture without wanting their executable path moved. This file then drops its overrides and its ProgramPath include, and the test bodies stay unchanged. The order of calls matters. The path has to be set after the base SetUp creates dir, and cleared before the base TearDown. Existing find-key tests should keep passing as they are.